The main window's position and size limits don't survive a save and reload reliably. Left and Top are written and restored through the widget's generic move and x/y calls, which may not read and set position the same way, so a restored window can end up somewhere other than where it was saved. Also, when the stored position is at or past the screen's right or bottom edge, the fallback maximum width or height comes out negative. Position should round-trip exactly through the settings, and a window stored off-screen should get a maximum size of zero rather than a negative one.

Right now LoadConfig restores the main window in two steps. It calls main.move with the current x and the stored Top, then main.move with the stored Left and the current y. SaveConfig writes main.y() and main.x() back out. When the stored MaxWidth or MaxHeight is out of range, which means larger than the screen size minus 100 or below 1, the fallback is roomBeside(screen size, main.x() or main.y(), margin). roomBeside already does its arithmetic in 64 bits so a wildly off-screen value can't overflow. But it clamps to the full int32 range, so any edge past the screen minus the margin gives a negative room, and that goes straight into MaxWidth or MaxHeight.

On the position itself, I want the main window to own how its position is read and placed. Then save, load and the size fallback all go through one pair of accessors, WindowLeft and WindowTop, plus one placement call, instead of Qt's generic move and x/y. Whatever quirks there are in reading a position, such as frame versus client area or a window that is not shown yet, probably belong in one spot on the main form and not spread across the setup code. That placement method and the two accessors have to exist on the main form. I still need to look at how they behave before the window is first shown. I keep the two-step restore, first Top with the current left and then Left with the current top, so a setting that fails to parse partway through leaves the other coordinate alone.

For roomBeside I raise the lower bound of the clamp to zero and leave the upper bound at the int32 maximum. I considered rejecting an off-screen position outright, but that belongs to window placement and not to this helper. Zero is the honest answer for no room left. It also stays below 1, so the next load runs the fallback again and doesn't treat it as a valid saved value. Code that consumes MaxWidth and MaxHeight probably needs a check that a zero limit doesn't break layout.

Tests should cover roomBeside with the edge exactly at screen minus margin, which gives 0, and with the edge far past the screen, which also gives 0. A very negative edge should still clamp to the int32 maximum. Another test should save a known Left and Top and load them back, checking that WindowLeft and WindowTop return the same values. A last case is an off-screen stored position together with an invalid MaxWidth, which should end with MaxWidth at 0 and not negative.